When a payee's federal ID number is being entered or viewed, the payee screen gives no hint that the number is implausible for its kind, such as an EIN prefix the IRS never assigns. It also does not show the IRS TIN matching answer already received for that name and number. Users should see both beside the number as warnings, without being blocked from saving. A stale answer should disappear once the name or number is corrected.

Right now TFrmPayee shows the SSN_IDNum field with nothing beside it. Validate decides what may be saved, and nothing else comments on the number. I am adding a label, TinNote, placed next to the number so the screen keeps its size. Its tooltip carries the full text. I am adding ShowTinNote, driven by edits to the name fields, the number and the Individual box. It builds a record from what is on screen and collects the TinFindings. Those findings only count once TinDigits says the number is complete, so a half-typed number stays quiet. It then adds the stored TIN matching answer for the current name-and-number key. These are notes, not refusals, so Validate stays untouched. The planner notes findings the same way.

The answers are loaded once in FormShow into FAnswers. If the file can't be read, the EInOutError message is kept in FAnswersProblem rather than aborting the screen. FShownKey records the key as the record was shown. ForgetChangedAnswer then drops the answer of a payee whose name or number changed, so a corrected name doesn't keep a match result that no longer applies. The test should cover several things: the tooltip text for a stored answer, and the cut-down label text being a prefix of it. It should check the EIN prefix warning and silence for a partial number. Finally, after changing the name and moving on, only the other payee's answer should be kept in the file, with owner-only permissions.